The invoice store still takes the ledger as a letter string ("D" or "C", in either case) in every call: the table and counter names, the audit area, the list and lines SQL, adding and deleting an invoice, the allocation check, and the print commands. Each call re-reads and re-validates that text. Any of them can raise an error on a bad letter, so no single place owns the check. The screen's letter should be read into the typed ledger once, at the edge. From there the store should work only with that typed ledger.

Today each of those functions in InvoiceStore takes a const QString& letter. InvoiceTable, LineTable and PaymentTable run it through the store's own Letter, which defers to InvoiceLedger::Letter. The counters call InvoiceLedger::Parse. AuditArea uses InvoiceLedger::IsCreditors. LedgerOf exists only to turn the letter into the InvoicePosting::Ledger. So the same string is parsed again on every call, in several slightly different ways. The header also carries a small wrapper, Letter, that adds nothing beyond InvoiceLedger::Letter. The tests currently pin that AuditArea, TemplateCounter and LedgerOf each throw AppError on text such as "" or "X; DROP TABLE BClients". That means the check is spread across the store rather than living in one place.

The fix is to make the store's signatures take InvoiceLedger::Ledger and include platform/InvoiceLedger.h. The names then become plain functions of the type. The table names are InvoiceLedger::Prefix(ledger) plus the suffix. The counters pass ledger straight into CounterName::OfLedger. AuditArea compares against InvoiceLedger::Ledger::Creditors. ListSql, LinesSql, AddInvoice, HasAllocations, DeleteInvoice and the three print functions take the ledger too. headerEntry in the implementation follows suit. LedgerOf goes away, because the value is already the ledger the posting needs. The store's Letter goes away as well, since callers can use InvoiceLedger::Letter directly. The header comment changes from "names from the ledger letter" to "names of the ledger".

I considered keeping the string overloads alongside the typed ones, as a gentler step. I don't want that: two entry points would leave the letter path alive, and the point is that free text cannot reach the SQL-building functions at all. Parsing once, at the screen's edge, also makes the error surface predictable. InvoiceLedger::Parse either yields a ledger or raises AppError, and nothing downstream can fail on that ground.

frmInvoices is the main caller. setTable switches to InvoiceLedger::Letter for its validation and keeps m_table as the letter, since it still compares it to "C" for captions. Where it calls the store, in openLedger's ListSql, LoadInvoiceLines, PrintInvoice and probably the medical and statement prints and delete, it passes InvoiceLedger::Parse(m_table). It would be tidier to hold the typed ledger as a member, but m_table is used for other things. For now, parsing at each call site keeps the change contained; m_table was already validated by setTable, so these parses should not throw. Any other caller of these functions, or of LedgerOf, still needs a look and must be converted, or the build will say so. That covers posting code that may have called LedgerOf.

Edge cases: lower-case "d" and "c" must still map to the right ledger through Parse, as they did through Letter. The debtor branch of AuditArea is now the else of a comparison rather than a parse result. That is fine because the enum has only the two ledgers, and a bad letter can no longer arrive there.

For tests, the name table keeps its lowercase and uppercase cases, each fed through InvoiceLedger::Parse, and must produce the same tables, counters and audit areas. The refusal of bad text moves onto InvoiceLedger::Letter and InvoiceLedger::Parse, which must throw AppError. The expectations that store functions throw on bad letters are dropped, because those functions can no longer receive one. The database tests, for listing and for AddInvoice with its numbering and audit row, simply parse their letter first and should behave exactly as before.